Test helpers can't yet run corvel the way the box runs it. There is no way to lay down the box image's broker and redis configuration files, start the corvel binary in the box root with its output captured, or wait for particular log text. Integration tests need these.

The helper header already covers broker peers (mqtt_peer) and plug-in placement, but nothing for corvel as a separate program. I add two things. First, box_image_files writes /etc/mosquitto.conf from the taldero configs copy, because corvel copies that file over and makes the broker reread it. It also writes a small /etc/redis.conf. Second, a CorvelProcess class starts the binary through zarn_test::Child with its output in var/<log_name>. The log name is a parameter defaulting to corvel.log so two processes can use separate logs. Before starting, it removes any old log so stale text can't satisfy a wait.

The destructor calls kill_now so a failing test never leaves corvel running. wait_for polls log() every 50 ms until the text appears or the time-out passes, with 15 seconds as the default, and returns false instead of throwing so the caller can assert. I expose proc() so tests can signal or check the child themselves. Tests should pin down that wait_for finds text corvel prints. They should also show it returns false when the text never appears, and that the process ends when the object goes out of scope.